When a file fails to open, the document window carries the reason as an optional string. Elsewhere the code reports an outcome as success or failure with a reason, as the file read already does. The open path should use that same form, so that reading it does not mean converting from one form to the other. Users must see no difference. The warning "The file %1 cannot be opened: %2." keeps showing the read error, or the out-of-memory reason. When nothing was read and no reason is known, it keeps showing "it could not be read".

Today `DocumentFile::read` returns a `Result<QByteArray>` that carries its own failure reason. Both open paths convert that reason into a `std::optional<QString>`. In the direct path, `openFile` passes `bytes.reason()` or `std::nullopt` to `showOpened`. In the background path, the `Opening` struct holds an `error` field. The worker sets it from the read failure or from a caught `std::bad_alloc`, and the completion lambda forwards it. `showOpened` then tests `error || !document` and fills the message from `error.value_or(...)`. An empty optional means "no failure", which is the reverse of how the surrounding code expresses outcomes.

I will replace the optional with a `Status`, named `read` because it describes the read, and build failures as `Failure{reason}`. `showOpened` then checks `!read || !document`. For the message it picks the fallback text when `read` is truthy and `read.reason()` otherwise. I could keep the optional and only rename it, but then the window would still carry two ways of saying "this failed, because…". I could also pass the `Result<QByteArray>` itself, but the background path never has bytes to hand over, and its out-of-memory failure does not come from the read at all. A plain status fits both paths.

The case to get right is a successful read with no document. The background task leaves `opening.document` empty only when it also sets a failure in `read`, but the condition must still stop on any empty document and show the fallback reason when no failure is set. That is why the message has to look at `read` first, and use `reason()` only when `read` is a failure. Two things still need a look in `Status`. First, a default-constructed or `{}`-initialised `Status` has to mean success, since `Opening::read` starts that way and the direct path passes `{}`. Second, `Failure{...}` has to convert to `Status`. If either assumption fails, every open would report an error, or the code would not build. The declaration of `showOpened` in the header changes to the new parameter type as well.

A test should check four things. A readable file opens with no warning. An unreadable file shows the reason from `DocumentFile::read` inside "The file %1 cannot be opened: %2.". The background path shows the same message. A completed open with no document and no failure shows "it could not be read". If the dialogs can be faked, checking the exact message text for each case pins down that the user sees no difference.